Restoring a saved game repeats the same steps in every game's form: pick the file, switch to the busy pointer, load, switch back to the normal pointer, then show the "restored" notice. Saving already ends through one shared routine, but restoring does not. Restore should end the same way save does, so the pointer and notice behave alike in every game and cannot drift apart.

Right now each restore handler, mnurestore_Click here and cmdLoadGame_MouseUp in the other forms, calls PickSavedGameFile with gf1, ctx.AppPath, a dialog name and activity_. It returns on an empty path, sets the hourglass, loads, and only on success restores the default pointer and calls Ask with "vbok+vbinformation". That last pair is exactly what ReportSave does on success. So I'm renaming ReportSave to ReportFile with a neutral `done` flag. I'm also adding PickSavedGame to TableWindow. It wraps the picker, turns on the hourglass only when a path came back, and returns a std::string, which also removes the toStdString calls.

Each handler then shrinks to: pick, return if empty or the load fails, then ReportFile(true, GameRestoredMessage(path)). The save handlers only need the rename. On a failed load the handler still returns without resetting the pointer, as it does today. LoadGameFile probably handles that, and I should check. A test should cover three things: a cancel leaves the pointer alone, a successful restore ends with the default pointer and an information notice, and a failed save still shows the critical notice.